The sales-document code (quotes, transport documents and their short variants) reaches its document forms through the application-wide forms registry. That ties the salesdocs area to the app layer for no good reason. These forms should instead be reachable from within salesdocs itself, so the module stands on its own, builds with fewer app-level dependencies and is easier to test.

Today the short-quote print builder includes the app-level Forms header and dereferences forms().frmPreventiviBrevi to feed DocumentoTrentaLayout::Compila. The same pattern recurs across salesdocs, in the DDT print, the lists, the callers, the import targets, the VAT-exemption table, the transport data and the full-size print dialogs. They all pull in the whole app forms registry only to get at four document forms: frmPreventivi, frmDDT, frmPreventiviBrevi and frmDDTBrevi. That inverts the dependency direction.

I'll give salesdocs its own accessor, formeDocumenti(), in salesdocs/FormeDocumenti.h. It exposes those same members, so each call site keeps its shape: a one-token swap plus an include change. Passing forms in as parameters would ripple through lambdas and tables, so I'm not doing that. Each consumer file needs the same edit. I still need to confirm that the app's forms() either delegates to or no longer duplicates these instances, so there is only one of each form. A test should check that formeDocumenti().frmPreventiviBrevi resolves to the same live form the app shows, and that the print output is unchanged.